The editor looks for its data files in two ways. The main window finds tiles.cfg and its bitmaps through its list of data directories, which can come from the frame options, and reports every place it looked when a file is missing. The window icon is found by a separate, hard-coded search of the working directory and then the built-in data directory. The two searches can drift apart, and the built-in default sits in two places. I want one shared way of finding data files and describing where they were looked for, so the icon follows the same rules as everything else.

Right now the frame has a private member, findDataFile, that walks dataDirs. An empty entry means the bare name, relative to the working directory, and any other entry means dir plus "/" plus the name. It returns the first path that opens for reading. If the options give no directories, the constructor falls back to {"", ZELBUN_DATA_DIR}, and that macro gets a default of "data" right in this file. A file-local describeDirs turns the list into text for the error messages, showing the empty entry as the current path or "." if that fails. The startup code that sets the window icon also defines ZELBUN_DATA_DIR and loops over "icon.bmp" and ZELBUN_DATA_DIR "/icon.bmp" by itself. So the default list and the lookup rule both live in two places.

I'm moving the lookup, the default list and the description into free functions in their own editor source with a header: defaultDataDirs, findDataFile(name, dirs) and describeDataDirs(dirs). The macro fallback goes with them. I could have made frame::findDataFile public or static and called it from the icon code. But the icon is set before any frame exists, and the search only needs a directory list, not frame state. Free functions that take the list keep both callers simple. The frame keeps its dataDirs member and passes it in.

The behaviour has to match what's there now. The empty-directory rule stays. The first readable match still wins. The missing-file text keeps the current-path-or-dot rendering. The frame still falls back to the default list only when the options list is empty. The icon code now searches defaultDataDirs(), which is the same working-directory-then-built-in order as before. It still returns quietly if nothing is found or the BMP won't load. The header also has to drop the old private declaration. The new source probably needs adding to the build too. I'll check that the frame no longer uses <filesystem> once the description moves out, and that <fstream> is still needed here for other reasons.

A test should pin down findDataFile on a temporary directory. It should cover an empty entry resolving against the working directory, the earlier directory winning, and an empty string when nothing matches. It should also check that describeDataDirs joins entries with ", " and expands the empty entry.